When a request with valid credentials sends a chunked body over the size cap to a call that takes no body, the answer is unreliable, so the limits test skips that case. It should always get its 404, without the server ever holding the body in memory.

Today `Call::AnswerAndClose` sends the answer, shuts down writing, and then reads and drops incoming raw bytes. It stops when it has dropped `linger_bytes` (callers pass `options_.max_drain`), or after one second, or when the client closes or goes quiet. A client still streaming a large chunked body probably crosses the byte limit first, so we close while it is still sending. The connection is then reset, and the answer is lost because the client reads it only once it stops sending. That is probably why the test case carries -1 for the non-`t` variant and is skipped.

I will make the linger time-bounded only, with a default of two seconds, and drop everything that arrives until the client closes or that time passes. I will also use a larger buffer. Memory stays fixed because nothing read is kept. The callers in `SimServer::PreRoute` and `Handle` stop passing `max_drain`, and that option may now be unused, which still needs a look. In the test, the skip goes away and the case expects 404 when `t` is false and 413 otherwise, under the same peak-RSS check.